The C++ sources are not laid out consistently with the project's formatter settings. Lines are broken at a narrower width than configured, and includes and trailing comments are not arranged the way the formatter expects. Running the formatter over the tree should produce no changes. That way style noise stays out of real reviews and any format check passes cleanly.

This file is a small benchmark-style program. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then fills FormMain->GraphPointLines and ChannelNames for each channel. The logic is fine, but two statements are wrapped as if the column limit were much smaller than the formatter's. The qputenv call breaks the ternary across two lines, and the GraphPointLines append chains each .arg on its own line. Other files show the same pattern: includes out of order (QMenu after QTemporaryDir), long expressions wrapped early or late, and uneven trailing-comment alignment. The real fix is to run the formatter over the whole tree, not to hand-edit single spots.

In this file the behaviour must stay identical. The environment variable still falls back to "offscreen", and each channel still gets the same formatted string with the args c, c % 2 + 1, c + 3 and c, in that order. Only whitespace and line breaks move. A build plus a rerun of the formatter that reports nothing left to change is the check. The existing tests should still pass, since no tokens differ.